Today every country's forecast comes only from its historic weather service. A user should be able to switch a country to Open-Meteo instead, using that place's position. The choice can be made per country in the settings file, in a [sources] section. It can also be made for all countries for a single run with the --source command-line option, and a run set that way does not read the settings' choices. An invalid entry in [sources] should be reported when the window opens, naming the key. Countries without a valid entry keep their usual service.

The window constructor takes only the parent and the base hosts. It builds the hosts from the settings file and shows an error box for each rejected server key, then runs FormCreate. ShowForecast runs FetchForecast on a worker thread with the catalogues, hosts, country, city and the HTTP client, so there is nothing that picks a source. I am adding an optional source parameter to the constructor, which is the command line's choice. When it is present I fill the per-country array with it and skip the settings file's [sources] section. When it is absent I read the [sources] section and report each rejected key the same way the rejected server keys are reported, with the message "Source ignorée dans la section [sources] de nubra.ini : " followed by the key.

FetchForecast then needs the source choice and a way to get the place positions. Reading the embedded coordinates is only worth doing when an Open-Meteo fetch actually happens, so I pass a callback and not an already-loaded table. The callback is positions(). It loads the data once into an optional member and caches it. If LoadEmbeddedCoordinates returns an error string, it throws std::runtime_error with that text, and the exception flows back through the worker's existing exception_ptr path. The cache has no lock. That holds only because fetches run one at a time, so the header comment should say so. The country rows probably also need a member pointer to their positions vector, and FetchForecast's signature must grow to match.

A test should set Belgium to open-meteo in the settings and give Switzerland an invalid value. It should check that exactly one error box names the Suisse key, that the start-up Belgian forecast carries the Open-Meteo header and attribution, and that France still uses its own service. A second window opened with TSource::OpenMeteo should read Open-Meteo, raise no new box, and leave the settings file unchanged.